The clone, restore-image and create-image dialogs each carry their own copy of the code that hides and disables the main window while they are open and brings it back on close. The orders differ slightly between dialogs. These copies should become one shared behaviour so the dialogs stay consistent and are easier to maintain.

Today TCloneRededFrm::showEvent checks main_ for null, disables it and then hides it. closeEvent sets stopRequested_, shows the window and then re-enables it. The restore and create forms repeat the same block, but the restore form re-enables before showing. The two image forms also each keep a private SetHover that colours a ClickableLabel and picks the cursor. I am moving both patterns into the shared helper file next to SetTextColour. CoverMainWindow(main, covered) does the null check and then calls setEnabled(!covered) and setVisible(!covered). ShowHover(label, inside, hand) takes the hand decision from the caller, so each form's start_/stopRequested_ rule stays inside that form.

With this, the order when restoring is always enable then show. That is probably harmless, but it is worth a look. The SetHover declarations come out of both form headers. The clone dialog keeps its early return on spontaneous show events, and stopRequested_ is still set before the main window is uncovered. A test should pin down three things: a null main is tolerated, opening any of the three dialogs leaves the main window hidden and disabled, and closing it leaves the main window visible and enabled.